The invoice-list navigation benchmarks reload and recount the whole list before every timed iteration. That makes runs slow, and it means each measured jump lands on a freshly queried list rather than on one the user has been working in. The list should be shown and counted once per benchmark. Each timed jump (to start, end or middle, and the "Last record" button) should begin from a position away from its target, so it has to read the rows it then displays. The benchmark file also needs to build again now that several headers have moved.

Right now `programListJump` shows the list (all or pending) and waits on `untilCounted` once before the loop. Inside the paused part of every iteration it shows and counts the list again, then walks through the `Jump` values from `kToEnd` up to, but not including, `kWhere` to get a starting position. `programLastRecord` only starts the program and opens the screen before its loop. Each iteration re-shows the list and calls `untilCounted`, looking up the grid by name each time. So every sample pays for a full re-query while paused. The position the jump starts from is also tied to enum order, which is hard to read.

The grid is already counted once, so I'll keep that single show-and-count and drop the per-iteration reload. In the paused phase I'll move the grid to the opposite end: to the start when the target is the end, and to the end otherwise. For the start target (Ctrl+Home) I then jump to the middle as well, so the timed jump starts from the middle. Each measured jump then reads the rows it shows instead of rows already on screen. This is more explicit than iterating over enum values, and I'll say so in a short comment above the template. I'll call `openFloor` after `middleRow` is taken from the grid. It probably makes no difference, but the middle should come from the program's own view first. In `programLastRecord` I'll fetch the grid once, show and count before the loop, and in each iteration call `scrollToStart` and `settle` so "Last record" always travels the full list.

One risk is that the grid's fetched rows persist across iterations now that the list isn't re-queried, so later samples may be cheaper than the first. I'll check that jumping between opposite ends still forces fresh reads, and that `gMiddleRow` and the `invoiceAt` target stay valid without a reload.

The header paths also need updating to where those headers now live: `db/clinic/patientsearch.h`, `db/engine/connection.h`, `db/engine/recordsources.h`, `screens/releasedb.h` and `upkeep/compactdb.h`. The build should confirm these paths. The benchmarks should still report the same jump targets, now with noticeably shorter paused phases.